The geosphere's collision cull is meant to drop only subtrees the query could never touch, yet on some planets a pick or a moving ball gives a different result with the cull on than with it off. This shows up when heights push points to a negative radius, through the centre: a deep patch of low heights, or a negative vsize. Long thin triangles whose contacts are found away from the triangle can be lost as well. Whatever the heights, turning the cull on must never change what a pick hits or where a ball comes to rest.

Today Geosphere::SubtreeReached first builds the sides of the cone from the centre through the subtree's three corners with ConeSides. If the query's segments miss that cone, it drops the subtree without reading any heights. After that it reads the subtree's height range through BoundsReached and tests a cone capped at the highest radius, or a cube when a radius is below 0. BoundReached checks each cull segment against this convex bound with a padded slab test. CloseCracks checks each open edge the same way, using ConeBound of the two edge points.

The first flaw is the height-free step. It assumes everything the subtree emits stays inside the cone. That only holds while no radius is below 0. A point below radius 0 turns through the centre, and midpoints pushed from it can land anywhere within the farthest radius. With vsize below 0, or a patch at -30, subtrees get dropped even though their triangles lie across the query's path. The second flaw is that the tree's query tests a triangle whenever its line meets the triangle's box, and it finds contacts with long thin triangles well off the triangle itself. So even a correct cone is tighter than what the tree actually tests. The bound has to be an axis-aligned box.

My plan is to bound with boxes and reuse the slab test through CullBoxReached, as the terrain does. I'll replace Bound, ConeSides, Capped and ConeBound with a small Cone. It records the widest corner angle from the mean direction, plus the per-axis extent of the corner rays on the plane at distance 1. From those it gives the box of the cone between a near and a far distance. If the radii are not all finite and positive, if the mean vanishes, or if the corners spread close to a quarter turn, the cone is not usable and I fall back to a cube of the largest absolute radius. I also use the cube whenever any radius is below 0. An infinite top just keeps the subtree.

For a cheap first pass that still respects heights, TreeCheck will read the whole grid's height range once per query with GridHeightBounds and store the resulting radii. RadiusOf works them out the way Radius does. Only after that pass comes KeptUnchecked and the per-subtree BoundsReached. The splits flag moves out of BoundsReached. There are more edge cases to handle. If every height in a range is NaN, the subtree's added points are NaN and nothing meets them, so the corners alone bound it. A subtree touching the map's border is a seam, and its walls reach the centre, so near becomes 0. The grid cells come from CellsTouching instead of the old rounding lambda, so they match what the walls read.

CloseCracks has to follow the same logic. Each wall gets tested as the box of the edge and the centre before any heights are read. Once the wall's bottom is known, it is tested again with the box of the edge and its two lowered points. The bottom comes from heights as they stand, through HeightsAsTheyStand, instead of a fresh HeightBounds. If that range is empty, the bottom falls back to the lower of the two edge radii.

The test should pin down that picks and moving balls give the same results with the cull on and off on geospheres whose heights cross the centre. One case uses a patch of the map set to -30 at vsize 0.1, and another uses vsize -1.5. Both sit alongside the existing placed and handed-out cases.